zevo-regsvr has no way to ask it for help or for its version. Running it with --help, -h or --version prints the usage to stderr and exits 1, as if the arguments were wrong. The other zevo tools answer both flags on stdout and exit 0. zevo-regsvr should do the same, so scripts and packaging can query it the same way as the rest.

Right now the only usage text is a literal inside Usage(). It goes to stderr and returns 1, and the argument loop in main only knows -u, --info and a module path. So --help ends up as an error. I want the text to live in a single kUsage constant. Usage() keeps writing it to stderr with status 1 for real mistakes, and the help path writes the same text to stdout with status 0. That way the two can't drift apart. The usage text itself should also list --help and --version.

The other tools are moving to the shared command_line helper with StandardFlags. This tool's parsing is small, though, so I'd rather do a separate pre-pass over argv before the existing loop. It returns at once on --help, -h or --version, even when other arguments are also given. --version prints "zevo-regsvr" followed by ZEVO_VERSION. I still need to check that ZEVO_VERSION is defined for this target, since the other tools guard it with a fallback. A test should cover the exit codes and which stream each output goes to.